When the ephemeris window opens, the group-fate info windows attached to the chart window are closed directly with an inline check. This logic should live in one shared place, so every window that needs it closes those texts the same way.

Right now `Ephemeride2::openEvent` checks two things: whether the Horoskop window is open and whether `m_ctx.windows` exists. If both hold, it closes `WindowSlot::GSPInfo` and `WindowSlot::GSPInfo2` itself. The rule about when the group-fate texts must close probably applies in other windows too. Keeping a private copy here risks the copies drifting apart, for example if a third info slot or another condition is added later. I'll call a helper in the triggers UI module, `TriggersUi::chkGSPInfoOpen`, and pass it the window manager. The null check on `m_ctx.windows` stays at the call site.

The Horoskop-open condition moves into the helper. I still need to confirm that the helper keeps that check, so opening the ephemeris never closes GSPInfo windows when no chart window is open. The new include for `TriggersUiInstall.h` is needed. A test should open the ephemeris with and without Horoskop open and confirm that both GSPInfo slots close only in the first case.